Converting a UTF-16 string to UTF-8 with TextoParaUtf8 is slow on the long texts a photo carries: its hexadecimal or Base64 text runs to hundreds of kilobytes. These texts are almost entirely ASCII. The conversion should handle such texts quickly, so that migrating photo rows is not held up, and its output must stay the same for every input.

TextoParaUtf8 walks the u16string_view one code unit at a time. For each unit it checks for a surrogate pair, combines the pair with KPrimeiroSuplementar, and then encodes the code point. A photo's text is all ASCII, so almost every unit goes through that general path only to come out as a single byte. At hundreds of kilobytes per photo, this per-unit cost is probably what slows the converters, and the copy now waits on them for its first rows in each group.

I plan to find the stretch of units below 0x80 starting at i. I will grow r once by that length and narrow the whole stretch into r with std::transform, which needs the algorithm header. Then I set i to the end of the stretch minus one, so the loop's ++i lands on the first non-ASCII unit. The general path then handles that unit as it does today.

Edge cases: an empty stretch falls through to the existing code, and a stretch at the end of the string stops at size(). Surrogates and other non-ASCII units are never inside a stretch. A test should compare the output against the old behaviour for a pure-ASCII string, for mixed text with ASCII on both sides of multi-byte characters and surrogate pairs, and for an empty string.